When the same first handshake message reaches us twice, for example because the message service delivers a copy again, the responder answers it a second time. It does fresh key-agreement and signature work and sends a new reply for a key ID the initiator has already settled, and that reply describes a key the initiator no longer holds. Each handshake key ID from a given peer should be answered at most once, with repeats dropped and logged. Also, a key agreed as responder should count as confirmed only once the initiator has used it, except a key agreed with ourselves.

Today handleHS1 reads the fields, fetches the certificate, verifies the signature and goes straight to answerHS1. That generates a new ephemeral key pair, calls negotiateAndStore and builds an HS2. The only guard against repeats is the early return in negotiateAndStore when the cache already holds a key for that peer and key ID. It skips storing, but by then the RSA verification has already run and answerHS1 still sends a fresh reply built around a new pair. So a repeated HS1 costs signature work and produces a second answer that the initiator cannot use.

I want to reject the repeat at the front of handleHS1, before getCertificate and verify. I check both a per-peer record of answered key IDs, answered_, and cache_.hasEphemeralSymKey, since a key may already be stored from an earlier exchange. That cheap check alone is not enough, because two copies can pass it at the same time. So after verification succeeds I insert the peer and key ID into answered_, and drop the message if the insert reports the pair was already present. Recording only after verify matters: an HS1 that fails verification must not mark the key ID as answered, or it could block the genuine one.

Separately, the stored key needs to carry whether it is confirmed. negotiateAndStore takes a new confirmed argument and passes it to putEphemeralSymKeyIfAbsent, so the cache's signature has to accept it. How the cache uses that flag later, presumably on the initiator's first payload, still needs a look. In answerHS1, a key agreed as responder is unconfirmed unless the peer is our own uid. Every other caller of negotiateAndStore, such as the HS2 path, has to pass a value, and I need to decide what the initiator side should store.

Tests should pin down several cases. Delivering the same HS1 twice yields exactly one HS2 and one logged drop. Two concurrent copies also yield one answer. An HS1 with a bad signature does not prevent a later valid one with the same key ID from being answered. A responder key with another peer is stored unconfirmed, while one agreed with ourselves is stored confirmed.